Replacing a message file in a Maildir does not reliably survive a crash or power loss. The received date is set on the new file only after it has been flushed. The folder holding the swap is flushed late or not at all, and failures there are ignored. The journal record can disappear while the new file could still come back next to the old one. The wanted outcome: a crash at any point leaves the next start able to finish or undo the replacement, and the date persists. Flush failures are logged rather than lost, and generated names stay stable for tmp/ clean-up.

Today `replace` in the mail store calls `relocate` and then stats the file a second time with `stamp_of(now->path)`. It does the same with `find_here` under the folder lock. Each check is two looks at a file another program may be renaming. `write_synced` fsyncs the temporary file, and only afterwards does `set_mtime` change its modification time through `utimensat`. Maildir servers read the received date from that time, and it is not covered by the flush. I will move the time into `write_synced` so it is set with `futimens` before the fsync. Its returned stamp then describes the file exactly as it is on disk. Because the filed file is the same inode, I can return that stamp instead of stat-ing the target again at the end.

The deeper trouble is the journal record's lifetime. `EndRecord` ends the record in its destructor on every exit. That includes the paths where a concurrent change makes us `::unlink(target)` and return `changed`. The unlink is never flushed, so a power loss can bring the new file back beside the old one with no record to explain it. At the end, the code flushes only `now->path.parent_path()` and discards the result, then ends the record anyway. I want the record to outlive anything not yet on disk. Undoing becomes unlink plus a flush of the touched folders, and the record is ended only if that flush succeeds. On success, one flush covers both renames, into cur/ and aside into tmp/, before the record goes. A failed flush is logged and the record left for the next start.

Filing uses `link` with a fallback to `rename_no_replace`, then unlinks tmp. That briefly gives one inode two names, and the tmp removal is never flushed. A single `rename_no_replace` moves the file in one step. If it fails I end the record myself before throwing, since nothing was filed. I drop the destructor-based ending in favour of explicit calls, so each path decides whether the record may go.

The old file may have lived in new/ rather than cur/, so the flush covers the target's folder and, when different, `old_dir`. If `retire_if_unchanged` throws after moving another program's file aside, unlinking our target and ending the record would strand that file. So in the catch I undo only when `aside` does not exist, and otherwise leave recovery to the next start. The later `find_here` inside the retry loop still stats separately. That is probably fine, since it only decides between another try, changed and vanished.

Names must also stay stable. The tmp/ clean-up compares file names with `maildir_host`, so I compute the host name once in a static. For the pid, I use a `process_id` that caches `getpid` and is reset after fork, so a child never reuses its parent's number. The header needs the new stamped helpers, `write_synced` needs its optional `mtime_ns` parameter, and `set_mtime` and its declaration go away.

Tests should pin several things. The filed file's modification time must equal `read_as.mtime_ns`, and the returned stamp must equal `stamp_of(target)`. With a forced directory-flush failure, the record must remain and the aside file must not be unlinked. The new stages "flushed" and "ended" give kill points: a kill before "ended" must leave a record that recovery completes. A concurrent change after "linked" must leave no new file in cur/, and the record must be gone only when the flush succeeded.